When the host moves a parameter that the software LFO engine, logic or crossfader drives, the processor keeps the modulated value in the edit buffer instead of the unmodulated baseline. Saved programs and restored sessions then drift from what the user set. The processor needs to know whether a target is driven so it can keep the baseline for driven targets.

The engine already has a private `isDriven(int target)`. It reports whether LFO 2, LFO 3, the logic or the crossfader routes to a target with a depth other than 0. The processor's new hook that takes host values into the edit buffer is `keepHostValueInProgram`. For a driven target it must store the rounded baseline, when that baseline is finite. Otherwise it stores the host value. So the processor has to ask that question from outside the class. The simplest way is to move the existing declaration into the public section, next to `seedBaselinesFromPatch` and `applyBaselinesToPatch`. Adding a second accessor that duplicates the routing check seems worse.

The hook runs on the message thread, so the public comment should state that the query is message-thread only and real-time safe. Its behaviour stays as it is. Tests should pin down two cases. A host move of a driven direct-CC target should leave the baseline in the edit buffer. An undriven target, or one routed at depth 0, should take the host value.